When no test hook is installed, the chart dialogs' save-file prompt calls Qt's stock save dialog directly, so it can behave and look different from file dialogs elsewhere in the application. Saving a chart should go through the same file-dialog path the rest of the app uses.

Right now kuChartDialogs::saveFileName first checks hooks().saveFileName and, if a hook is set, returns what it gives. That path is for tests and stays as it is. Otherwise it falls back to QFileDialog::getSaveFileName with an empty directory and the caller's filter. That is the only reason this file includes QFileDialog. I want the fallback to go through the project's shared kuFileDialog wrapper. Its saveFileName takes the same parent, caption, directory and filter, so the call stays a one-liner and the arguments pass through unchanged. Any app-wide handling then applies to chart saves too, such as remembering the last directory or options set by the platform. I will probably need to check exactly what the wrapper does.

Other places in the project that still call QFileDialog directly probably deserve a look. Here I drop the QFileDialog include and add kufiledialog.h; QDialog stays. A test should check that an installed hook still fully bypasses the real dialog. The non-hook path opens a modal window, so it is hard to test automatically.